When I use Save As on a new, never-saved file, the dialog does not open in the open project's folder. Also, a name typed without an extension is saved without one, even when a filter like Java Files is selected. New files should land beside the project and take the chosen filter's extension, as other desktop dialogs do.

Today CChildFrame::SaveAs starts the dialog at m_doc.GetPathName(). For an unsaved document that is empty, so the dialog picks its own folder. It then takes chosen.first() as the path. Only ".jav" gets fixed up to ".java", so "Foo" with the Java filter stays "Foo". When the directory is empty, I fall back to the current project's GetProjectDir(), but only if app->ProjectDoc() exists and the project IsOpen().

For the extension, I won't force m_defaultExt. That would add ".java" even when the user picked HTML or All Files. Instead, the dialog records which filter stayed selected in m_chosenFilter, and WithChosenFilterExt appends that filter's extension. Nothing is added when the filter is "*.*", when it has several patterns, or when the name already contains a dot.

The Qt dialog should also set a default suffix, so its overwrite prompt checks the real name. Tests should pin down:
- the filter index-to-extension mapping
- no suffix for All Files
- a name with a dot left unchanged
- the ".jav" fix still applying after the suffix step